Some of the platform library code and its tests do not follow the project's formatting style. Short functions are squeezed onto one line, and some long initializer lists and expressions run past the column limit. Reformat them so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

In this file, AsciiUpper and ReleaseLibrary are each written with the whole body on one line inside braces. The rest of the code gives function bodies their own lines. Nothing is wrong with how they work. AsciiUpper still maps only 'a' through 'z' to upper case, and ReleaseLibrary still returns true only for the core library handle. The problem is only that the layout breaks the style, which probably means short functions must not sit on a single line. I give each body its own line and leave the logic exactly as it is.

The same pass touches the test files. Their one-line helpers such as Repeat and PrintTo need the same treatment, and the long loop initializer lists and testing::Values calls need rewrapping to fit the limit. I also add a header comment to each test file and put the tested header first in the library test. No test needs to change, because the existing tests should keep passing unchanged.